The trace tool's `--entrada` option draws only aleatoria, ordenada, invertida and casi_ordenada inputs. None of these shows quicksort with a middle pivot at its worst. A user needs a drawn shape that drives it to about N² comparisons, to set against the N lg N it makes on random input. Its name is `organo`: values rise to the middle and fall again.

Today the Entrada() comment describes a drawn input as N values of rand() % 100 after srand(Semilla()). The input is kept as drawn, sorted, sorted backwards, or sorted and then lightly disturbed. A middle pivot handles sorted and reversed input well, so none of these shapes slows quicksort. An organ-pipe arrangement does. The sorted values are dealt out so that the 1st, 3rd, 5th and so on smallest go forward from the front and the 2nd, 4th and so on go backward from the back. The largest values therefore meet in the middle, and 0 0 1 1 … 31 31 becomes 0 1 … 31 31 … 1 0. The middle pivot then lands near the maximum and splits off very little each time, for roughly N² / 4 comparisons against about 1.39 N lg N on aleatoria.

I build it from the sorted copy and return early, so none of the casi_ordenada exchange code runs. Several other places have to change with it. The list of valid forms, the error message ("…, casi_ordenada u organo"), the help text and Descripcion() all need the new shape. The header comments for Origen() and Entrada() get the new name and its shape too.

Tests should pin down several things:
- Reading organo from its two ends in turn, front first, gives back the sorted values.
- The shown command rebuilds the same input.
- The error texts match the new message.
- At n of 64, Ordenador_Rapido makes at least N² / 5 comparisons on organo and at most 2 N lg N on the drawn values.